Every decoder element's class init repeats the same boilerplate: it registers an always-present "sink" and "src" pad template from caps strings and sets static metadata with the "Codec/Decoder/Audio" class and "media" author. This is copied between the MIDI synthesiser and the libav audio decoder. It should live in one place so decoders stay consistent and new ones are cheap to add.

Right now ClassInit in the MIDI synthesiser and in the libav audio decoder each build pad templates with gst_pad_template_new from kSinkCaps and kSourceCaps and call gst_element_class_set_static_metadata. The only parts that differ are the long name and the description. The klass string "Codec/Decoder/Audio" and the author "media" are identical in both. That duplication invites drift, for example one decoder picking up a different klass string or a typo in a pad name.

I'll add a shared helper, DescribeDecoder. It takes the element class, both caps strings, the long name and the description, and hard-codes the pad names, the GST_PAD_ALWAYS presence, the klass and the author. A helper that takes the klass and author as well is the other option, but every caller would pass the same values, so fixing them keeps call sites short. The helper has to sit in a header both files include, probably next to the other shared plugin code. Each ClassInit then calls it with GST_ELEMENT_CLASS(classPointer). The libav decoder keeps its GstAudioDecoderClass vfunc assignments after the call. A test should check that each element factory still exposes "sink" and "src" templates with the expected caps, and the same metadata strings as before.